When the workbook check compares a saved workbook against one rebuilt from its run journal, the opened workbooks can outlive the spreadsheet application that opened them. They are then released on the office's worker after the quit, possibly while the program is shutting down. This risks hangs or crashes at exit. Both workbooks should be let go before the application is quit, on every exit path.

In compareCells, `saved` and `rebuilt` are const shared_ptrs declared inside the try block, while `quit` only captures `app`. Every early return calls quit() while the workbooks opened so far are still alive. So the application is told to quit first, and the workbook handles are destroyed only afterward, when the scope unwinds. Their release then runs on the office's worker after the quit, possibly while the program is ending. The fix is an ordering problem: the workbooks must be dropped before the office goes. I could reset them by hand before each quit() call, but there are several exits, and that is easy to miss. So I hoist `saved` and `rebuilt` beside `app` and let `quit` capture them and reset both before it touches the app. That one path covers all exits.

Resetting an empty pointer does nothing, so quitting before `rebuilt` is opened is fine. Each opening becomes a plain assignment, and the uses after it stay the same. A comment will explain the ordering. Whether the code calls quit() on every path, including the catch, still needs a look. A test should show both workbooks released before the app's quit runs, both on early returns and on the normal path.